When a PDF/A-1b document uses a CJK OpenType font whose CFF data is CID-keyed, the whole program is embedded as /FontFile3, and its descriptor declares no glyphs. That font can hold tens of thousands of glyphs, up to the 65535 a program allows, so the file is much larger than it has to be. Such fonts should be cut down to glyph 0 and the glyphs the document shows, each kept under its own CID. The codes, widths and ToUnicode map must stay as they are. In PDF/A, the descriptor's /CIDSet must declare exactly the CIDs the cut program holds.

Today the OpenType CFF embedder writes the program whole for both name-keyed and CID-keyed data. This PDF/A test only checks that a /FontFile3 descriptor exists and counts it as the "CFF" kind. The TrueType and Type 1 branches already read the program back and compare it against the declared glyph set. Because a CID-keyed program is not a subset, there is nothing to declare for it. Inside the embedder I plan to cut only CID-keyed programs and keep each glyph under its original CID. That way the codes already written, and the widths and ToUnicode built from CidOf, do not change. A name-keyed program is still embedded whole. If the cut fails, the embedder writes the whole program instead of giving up. The font reports IsSubset once it has glyph CIDs, and ProgramCids returns the CIDs the written program actually holds, which is where the /CIDSet comes from.

For the test, the CFF branch should load the /FontFile3 stream into FreeType from memory. FreeType reads a bare CID-keyed program by CID, so loading each CID with FT_LOAD_NO_SCALE shows which CIDs the program holds. I walk every CID up to the larger of num_glyphs and the number of bits in the /CIDSet stream, reading the bits most significant first, and collect both lists. The page shows three ideographs, so the program should hold four glyphs counting glyph 0. The declared CIDs should equal the held ones. The /CIDSet should also end at the byte that contains the highest CID held, with no trailing padding.

Elsewhere, the cutter in the CFF charset code has to parse DICTs and rewrite their offset operands at a fixed size. It must also refuse malformed input, so the fuzz-style loops over truncated and byte-flipped tables should call it as well. A unit test should check that a cut keeps the shown glyphs' CIDs and their charstrings, with widths read back through FreeType. It should also check that a name-keyed table is refused.